The main window pointer and the result-database path are separate free globals, and the rest of the program is moving to keep the startup windows and the folder paths as grouped state. The benchmark helper that opens, starts and closes the main window still reads and writes the old loose globals, so it stops building once they are gone. It should keep working on the grouped state and behave exactly as before: same window setup, same status-panel text, same teardown.

Right now showMainWindow creates the window through the global FMain, binds it to a new TFGlobals, installs the handlers, runs the optional hooks, opens the database, initialises the four FinancieelPage grids, puts ResultDB into panel 2, shows the window and pumps events until its window handle is exposed. closeMainWindow closes the tables and deletes and nulls FMain and FGlobals. startMainWindow stores the given path in ResultDB and then calls showMainWindow. The startup code elsewhere now keeps the windows in a StartupWindows object reached through startup(), and the folder paths, ResultDB among them, through paths(). So every use of FMain here turns into startup().FMain and ResultDB into paths().ResultDB, and the header has to include shell/klusvel.h, where those accessors are probably declared.

I could cache startup().FMain in a local pointer inside showMainWindow, but the other benchmark's startUp writes the accessor out in full, and a local would go stale if the hooks ever replaced the window. Calling the accessor each time is cheap, because startup() hands back a reference to a function-local static. FGlobals and the V_ values are not part of this move and stay as they are. The order of operations stays exactly the same, since the benchmarks depend on the window being exposed before timing starts.

The edge case is teardown. closeMainWindow has to null the pointer inside the grouped state, not a leftover copy, or the next showMainWindow sees a dangling window. The startup test already checks that paths().ResultDB and panel 2 of startup().FMain both equal the database path. A benchmark run through startMainWindow should show the same thing and should be able to open and close the window twice in a row.